Schools whose pupil data lives on a database server, not in a table file in the school folder, cannot be used today. The data module only looks for a table file, so such a school counts as missing. Opening it fails, repair and optimize skip it, and the select dialog offers to create it anew. Server schools should open, repair and optimize like file schools, with the same password prompting and remembering. When opening fails, the error message should give the engine's own reason, for example that the server cannot be reached, so that the user can act on it.

Today every path in the data module starts from TableFileOf, which resolves the case-insensitive SchoolTableFile in a folder and returns an empty string when none is there. OpenSchool, RepairStudentTable, OptimizeStudentTable and CreateSchoolFiles all take an empty result to mean "no school". The static openWithPassword calls db.Open on the file. Passwords are kept in m_passwords, keyed by the absolute file path. A school described by a server configuration has no such file, so it falls through every one of these checks.

I want one description of "where this school's table lives" that covers both the file and the server cases: TKVSchoolTable::Of(folder), with File(), Exists(), OnServer(), Key() and an Open(db, options). I use Exists() wherever the code now asks "is there a school here". I use File() only where a real file is needed: side-file cleanup, and renewKey, which rewrites the file. The cleanup also stays guarded by File() being non-empty, so a server school has nothing removed. TableFileOf stays as a thin wrapper over File(), and its header comment should say it is empty for a server school. Its callers now get the right answer for both cases. Rewriting them all to use the table object directly is a larger change than I need.

The open, ask for a password, and remember sequence is currently copied into openDatabase, RepairStudentTable and OptimizeStudentTable. I am pulling it into a public OpenTable(db, table, options, school). It fills options.password from m_passwords under table.Key(), runs openWithPassword, and remembers whatever opened the table. It is public because the backup code now has to read a server school's pupils to write them into the archive as a table file. The old private knownPassword then only has one caller left, ChangeDatabasePassword, which still works on the file. I inline the lookup there and drop the helper. RememberPassword's parameter becomes the table key, and the header comment says so. It still runs the key through QFileInfo::absoluteFilePath, so I need to check that Key() produces the same string whether it is stored or looked up.

showOpenError only gives a fixed list of possible causes. A server that cannot be reached is a common failure and worth naming. OpenSchool therefore catches the TKVDbError, keeps its Message(), and passes it in. The reason is HTML-escaped because it goes into rich text, and it is left out entirely when empty, so a plain "not found" reads as before.

One query also breaks on the server. distinctValues sorts with "ORDER BY 1 COLLATE GERMAN", and the server reads "1 COLLATE" as a literal number rather than a column position. I sort by the column expression itself instead and keep GROUP BY 1, which both engines accept.

Tests should check several things. A folder holding only a server configuration counts as existing and gives an empty TableFileOf. A password typed once for a server school is reused by a later repair or optimize without another prompt. A failed open shows the engine's message, escaped. The distinct-values list comes back in German collation order on both engines. Creating a school over an existing server school is refused. For a file school, opening must still renew an old key, and side files must still be removed before opening.